The MIDI page offers a "TRANSMIT DATA" button that should go. Two requests are also missing. There is no way to report that the write dialog has stored an object and read it back. There is no way to ask for the arpeggiator editor for a channel or a zone. Both are needed as the program editors are wired into the main component.

Each page reports a request code from the PageRequest enum, and the main component routes these codes. The MIDI page section currently lists closeMidiPage, selectInput, selectOutput, receiveData and transmitData. The transmit button is being dropped from MIDI_Setup, along with its enum alias, its report and its expected entry in the test. That leaves transmitData with no user, so I remove it rather than keep a dead code. The other MIDI values keep their numbers, so the test expectations for them stay valid.

I add written = 26 after channelPanel, with the stored object's ID carried in value. I add openArpEditor = 9008 in its own section after the frame dialog codes. Its kind holds the ArpContext, and its channel is a channel for context 1 or a zone for context 13. hostSlotCancelled now needs a trailing comma. I have to confirm that 26 and 9008 do not collide with any existing code. Tests should check the MIDI page's reported codes without transmit. Routes for the new codes probably need their own checks in the main component.